Loading and saving Ed25519 keys handles files in its own way, separate from the rest of the project. The loader opens the PEM file through OpenSSL, so an unreadable or missing file is reported as an OpenSSL error instead of the usual I/O error with its errno. The writer opens the file by hand with raw POSIX calls and then passes it to OpenSSL. Key files should be read and written through the project's common file helpers, with the same error reporting as everything else. Saved private keys should keep owner-only permissions. The key's text should not be left behind in freed memory after loading.

Right now `Ed25519Key::load` opens the PEM with `BIO_new_file` and parses it straight from that BIO. If the open fails, the only thing reported is `openssl_error("read key ...")`, which drops the errno, so a missing file can't be told apart from a malformed one. `write_private_pem` calls `::open` itself with mode 0600, wraps the descriptor in `BIO_new_fd` with `BIO_CLOSE`, releases the `UniqueFd`, and writes the PEM through that BIO. That is the last raw `open` here. Other callers are being moved onto `posix_file` at the same time, so I want both directions to go through it.

For loading, I read the whole file with `posix_file::read_file` and attach "read key <path>" to its error, so I/O failures keep their real kind and code. I then parse from `BIO_new_mem_buf`. That call takes an `int` length, so a file larger than `std::numeric_limits<int>::max()` has to be rejected with a plain message before the cast. `BIO_new_mem_buf` can also fail. In that case I skip the parse and let the null key fall through to `openssl_error`. Either way I run `OPENSSL_cleanse` on the string before returning, so the PEM text is wiped before the string is freed. The check that the key type is Ed25519 stays as it is.

For writing, I serialise into a memory BIO from `BIO_s_mem()`, since memory BIOs clear their buffer when freed. I fetch the bytes with `BIO_get_mem_data`, treat a negative length as an OpenSSL error, and hand the bytes to `posix_file::write_file` with permissions 0600. To make that possible, `open_for_writing` needs a permissions argument that defaults to 0644, so existing callers keep their mode. I also add `write_file`, `read_file`, and probably `read_file_if_present` and `is_missing` for other readers. `write_file` passes `sync=false` to `write_synced_and_close`, which matches the old path, since that never synced either. Once this is done, the `fcntl.h` and `unistd.h` includes can go, and `openssl/crypto.h`, `<limits>` and `<string_view>` come in.

Tests should check these cases:
- Loading a path that doesn't exist gives an I/O error, ENOENT, carrying the "read key" context. `is_missing` should recognise it.
- A save followed by a load round-trips to the same `public_hex`.
- A freshly written key file has no group or other permission bits.
- A non-Ed25519 PEM is still rejected.
- A garbage file still produces the OpenSSL read error.